Several C++ sources no longer match the project's clang-format style. Among them are a PL/SQL test suite, a PL/SQL reader, catalog/GRANT helpers and a SQL keyword table. Some lines run past the column limit, argument lists are wrapped by hand, and aligned word tables have drifted out of their columns. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour and every existing test still passing.

In the PL/SQL test file, several statements are wrapped by hand rather than the way the formatter wants. The OCIBindByPos call in the bind helper breaks its arguments under the opening parenthesis of the inner call. The OCIAttrGet call that fetches OCI_ATTR_LIST_ARGUMENTS puts the whole inner call on its own line. Other lines are simply too long for the column limit. These include the s_.prepare call holding the DBMS_SQL.RETURN_RESULT block. Nothing here is a logic problem. The formatter would rewrite these lines, so every later edit to the file picks up noise.

My approach is to apply the formatter's layout directly and leave every token alone. In some places that means moving the whole inner call onto a continuation line under EXPECT_EQ. In others it means re-splitting the arguments after the opening parenthesis of OCIAttrGet. For the long single-string calls, the literal moves to its own indented line after `s_.prepare(` or `s_.ok(`. I am not rewording any SQL and not shortening messages to fit, because the strings are what the tests check.

Two spots need a closer look. The first is the PLS-00114 case in TextOutsideTheSubsetIsRefusedWhenCompiled, where "BEGIN X" and a long run of digits are adjacent literals on one line. Putting "BEGIN X" on its own line only changes the layout. Adjacent literals still concatenate into the same text, so the identifier is exactly as long as before and the test still exercises the length check. The second is the EXPECT_EQ on the ORA-06550/PLS-00999 message. It compares against a comma expression, `(s_.exec(...), s_.error())`. The formatter moves the arguments onto their own lines, but the parentheses have to stay so the expression still runs exec before reading the error. I also have to make sure the expected message literals keep their exact spacing across the split, including "(may be " followed by "temporary)".

The same cleanup reaches the other sources. In the PL/SQL reader, the is_reserved word table gets realigned into even columns. One-line `if` bodies that are too long move onto a second line, including the push into sig_ and the identifier-too-long failure. The pls_error calls for the string-length and NUMBER-precision limits and the RETURNING/`;` lambda are rewrapped. In the catalog code, the continuation lines of catalog_exists and run_catalog_sql are re-indented under their opening parenthesis. takes_columns becomes a multi-line body, the kHeld table is rebalanced, and the `implemented` conditional is broken differently. The SQL keyword table in is_keyword is realigned too. None of these touch a condition, a word in a table or a message string, and each needs checking for exactly that.

A broader refactor would also be possible, such as helper functions for the repeated OCI calls in the tests or named constants for the long SQL. I am leaving it out. It would mix a behaviour-neutral pass with real edits and make a wrong rewrap harder to spot.

For verification, no new test is needed. The existing suite, including the PL/SQL tests that depend on these literals and the reserved-word and keyword tables, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which shows they now match the style.